Saving a picture as a 24-bit BMP is slower than it should be, and on ext4 every save also waits for the disk before it returns. The time goes to building a buffer the size of the whole file for each save, converting pixels a byte at a time, and truncating the file before rewriting it. Saves should return quickly and not stall on the disk. The file written must be byte-for-byte the same as today's: same header, bottom row first, zero row padding, exact length even when it replaces a larger file. Failures must still report the reason.

Today SavePicture allocates a zeroed std::vector the size of the whole file and writes the 54-byte header into its front. It then fills the rows bottom row first, copying blue, green and red one byte at a time from each 32-bit scanline. Finally it opens the QFile with WriteOnly | Truncate, writes everything in one call and flushes. Any failure becomes a runtime_error carrying errorString().

Three costs stand out. The big vector is fresh memory on every save, so its page faults cost more than the conversion itself. The byte-at-a-time copy is slow. Worst, truncating a file to nothing and writing it again makes ext4 flush it to disk on close, so every save waits for the disk. I rewrite the file in place instead: open it ReadWrite and Unbuffered, write from offset 0, and call resize(fileSize) at the end. That still cuts off the tail when the old file was longer. Opening ReadWrite should also create a missing file the way WriteOnly did, but that needs a check.

For memory, the header goes in a 54-byte local array. The rows pass through one reused chunk of about 256 KB, the same quarter megabyte the readers use, holding max(1, ChunkBytes / rowBytes) rows but never more than height. The chunk is zeroed once, and packing only ever writes width*3 bytes of each stored row. So the padding bytes stay zero for every chunk, including the last, shorter one, of which only count*rowBytes bytes are written. A row wider than the chunk still gets a chunk of one row. I walk y downward from height-1 so the file stays bottom row first. I also considered packing into an array of 32-bit words and copying that out, which the code might suggest, but it is slower than plain bytes because the copy waits on the array's stores. Instead PackRow reads four source pixels as two 64-bit words and stores twelve bytes as one 64-bit and one 32-bit word, using memcpy so alignment and aliasing are not a concern. The shifts assume little-endian order, so that path sits under if constexpr on std::endian::native. The byte loop stays as the fallback, and it also handles the last width % 4 pixels.

Error handling needs care now that there are many writes. A short write, such as disk full or a file-size limit, sets no error string. So the put helper keeps writing the remainder until a call returns 0 or less, and that failing call records the reason. Once written is false, the row loop stops, and the same throw path as before reports out.errorString(). flush() and resize() failures join that path.

Nothing outside the function changes its interface. The new headers are algorithm for min/max and bit for std::endian. A failed save now leaves a partially rewritten file rather than a truncated one. Callers never saw either as valid, but that is worth a look.

Tests should round-trip images whose widths are 1, 2, 3, 4, 5 and other non-multiples of 4, to cover both the fast path and the tail, and check that the padding is zero. They should also use heights that cross a chunk boundary and leave a short final chunk, plus a row wider than 256 KB. Saving over a longer existing file must leave exactly fileSize bytes. The output should match the old encoder byte for byte.